When a cashier saves a sale or a return and a receipt is to be printed, the answer from the server carries only the bill's totals and the member's figures, not its goods lines. The client therefore cannot print the receipt from the save answer alone. The answer should include the bill's lines whenever printing is requested.

Right now saveConsume and saveReturn set Consume_id, and saveConsume also sets AMsg. On a Saved result both call AnswerBillFigures, which adds the bill header and, through AnswerMemberFigures, the member's figures. The goods lines never travel back. A receipt then needs a second read, or the client has to rebuild the lines from what it sent. I want the save itself to answer with the stored lines, but only when the caller's APrintFlag asks for a receipt. That keeps the answer small for the common no-print case. I'll put a shared helper, AnswerBillLines, next to AnswerBillFigures so both methods use the same query.

A return bill's lines are StockChange rows with State 3 and Amount_IN, and a sale's are State 2 with Amount_OUT. The query has to pick the right set per bill and report a single Amount column. On the client side the save functions need a forReceipt parameter that sets APrintFlag. Tests should check three things: Lines is present for a saved sale and a saved return when the flag is set, returns list their returned quantities, and Lines is absent when the flag is off or the save is refused.